When the main window turns a navigation away, whether an outside address or a new-window request, nothing learns about it. Tests can only wait and then check that nothing loaded. Callers need a way to be told the address of every refused navigation, so tests can wait for the refusal itself. Builds that don't ask for this should behave as they do now.

Right now the decide-policy handler ignores two kinds of request without telling anyone. One is a navigation action whose address is neither allowed nor an app blob. The other is every new-window action. It is connected with no user data. I want MainWindow to take an optional callback that takes a const char* and defaults to empty. The class keeps it as a member, and the handler gets a pointer to that member as its data. Passing the member's address rather than `this` keeps the handler free of the class. It works because the member lives as long as the window, and so as long as the view's signal.

Both refusal paths should go through one shared helper. It ignores the decision first, then calls the hook only if one is set, and turns a null address into an empty string. For new-window requests the address has to be read from the navigation action's request. The run options and startup need to pass the hook through, and the test binary wires it to a logger. A test should show that an outside link and a window.open each produce exactly one "refused<TAB>address" line and that nothing loads.